Select All (Ctrl+A) in the sortable list views is slow on large lists, and laying out rows costs more than it needs to. The tree view treats each row as if it might have children and builds the selection one row at a time. For a flat list, selecting everything should be quick however many rows there are, and layout should not probe rows for children.

TListViewSort sits on a QTreeView showing TVirtualListModel, which is a flat list. Today flags() returns only ItemIsEnabled and ItemIsSelectable for valid indexes. So while laying out rows, the view probably asks the model about children for every row. Selecting all goes through the tree view's own selectAll, which walks the rows one by one. That is the same kind of full-list walk I already avoided in InvalidateVisibleRows. My fix has two parts. First, valid indexes also get Qt::ItemNeverHasChildren. Second, I override selectAll (declared with override in the header) so it makes a single QItemSelection from index (0,0) to (rows-1, columns-1) and applies it with ClearAndSelect.

I keep the tree view as the base instead of switching view classes, so nothing else has to move. Edge cases: with no rows or no columns there is nothing to select and the range would be invalid, so I return early. SingleSelection and NoSelection must not select everything, which matches Qt's own rule. ItemCount() should match the model's row count; that is worth checking. A test should check that after selectAll every row is selected and the current index is left alone. It should also check that nothing happens in single-selection mode or on an empty list.